When the installer asks the desktop to open an address (the product page, a link in the hints, or a download link for a missing component) and no web browser is installed or able to start, nothing visible happens. The user clicks and gets no feedback. The installer should tell the user in words, once, that the address cannot be shown because no browser is installed or started, and name the address. The message should come only after the desktop's opener has finished. If that answer arrives after the installer window has closed, nothing should be shown.

Today the installer core hands addresses to the desktop opener from two paths I care about. One is OpenLink. The other is InstallEntry in imDefault mode, where the entry's file (here "\Gone.zip") is absent and the core falls back to the entry's Link. I need to check how the opener reports its outcome. It probably answers asynchronously through a callback that receives a success flag, and the core most likely ignores a false result. That would explain why a missing browser goes unnoticed.

The fix is to have both paths route through one place that reacts to the opener's answer. On false, it reports through the UI the German error text. That text says the address "https://example.org/s.sh" cannot be shown because no web browser is installed or it is not started. On true, it reports nothing. I want the report in the callback, not at the call site, because the opener only knows the result after the desktop's program ends. Reporting early would be guessing. The catch is lifetime. The callback can fire after TInstallerCore has been destroyed, for example when the user closes the window before the desktop answers. So the callback must hold something that tells it whether the core still exists, probably a guard object or a weak pointer owned by the core. It must not capture a raw this. I also need to confirm that the fake opener in the tests can hold pending callbacks and simulate a missing program. Its noProgram and pending members are what the test relies on.

The test runs once for the link path and once for the download path. For each, it checks four things. Nothing is said before the pending callback runs. Exactly one matching log line appears after it is answered with false. Nothing is said when a browser succeeds. A callback answered after the core's scope has ended leaves the UI log empty.